The polynomial solver in the EQUA app sometimes shows a root that is a unit or more off in its 15th digit. Today the real roots are probably settled on a monic equation built from coefficient/leading-coefficient quotients that were first rounded to 15 digits, so they are not the roots of the equation the user typed. Examples are −0.937104485746508, 5.16235190055633ᴇ−35 and 323.839847418289. The wanted result is that every root is the exact root of the typed equation, rounded once to 15 digits. A root below 1E-99 that sits beside a root 0 should read 0, and 0 should be listed once with the multiplicity of both roots. None of these equations should be refused or end in an error.

The exact equation used to check and settle roots is built by MonicExact. Its leading term is fixed at 1. Each other coefficient is either the held quotient from list, which is coef / lead cleaned to 15 digits, or, when that quotient falls outside the range, the same 15 cleaned digits placed at their own exponent. The roots are therefore the roots of the rounded monic equation, not of the one typed. Rounding a quotient to 15 digits changes the equation itself, and for an ill-conditioned root that moves the root by a unit in the last place or more. That matches the three values in the task.

I want the exact polynomial to be the typed one: lead x^d + coef[0] x^(d-1) + …, read through NumExactFromReal with lead as k[0]. There is one exception. When Cleaned really tidied representation noise out of a quotient that lies in the range, the equation the user meant is lead times that tidied quotient. So Cleaned needs to report whether the rounding changed the quotient's digits. It should report false when the result ends up as an exact fraction equal to c / lead. MonicExact then becomes EquationExact, which takes the tidied flags. A quotient beyond the range is never held, so its coefficient stays exactly as typed. I considered keeping the monic form with more digits in each quotient. But any finite rounding of the quotient is still the wrong equation, and the typed coefficients are already exact decimals, so using them directly is simpler. The closed forms also need to settle each real root on f, so QuadraticOn and CubicOn take the exact polynomial.

The underflow case needs care. When a constant term is 0 beside a tiny nonzero coefficient, one root is 0 and the other lies below 1E-99, for example 1E50 x² − 1E-60 x. The small root cannot be held, and it should read 0 like any other number below the range. It should not cause Ma ERROR. The result should hold a single row for 0 with multiplicity 2. When a third root such as 1E22 is also present, it should stay exact beside the merged zero.

In the UI test I add one table-driven case that drives the real keys. Each case gives the equation type, the coefficients, the first root on the value line (10 digits) and the full 15-digit rows held in the result matrix. For each row I check the real part, the imaginary part and the multiplicity, parsing the expected strings with NumParse and comparing with RealIsEqual. The cases cover the zero-merge cubic, three quadratics with an underflowing root, the ordinary quadratic whose second root must be −0.937104485746507, and in a+bi mode a cubic with a tiny real root and a complex pair, plus a purely imaginary pair. Complex mode is switched on once, through setup, before the first complex case. EXIT EXIT EXIT returns to the menu after each case.

Reading result rows is now needed both here and in the random-roots test, so it belongs in a shared test-support header. The random-roots test has to be renamed and its comment rewritten, because the generator's reference is now the exact root rounded once rather than the decimal with the least residual. It also gains an underflow set, checked in both modes. The generator script will need to produce that set.

The test should pin down the exact 15-digit parts and not only the shown text, since the errors in question sit in the last digit. It should check the number of rows, so that the merged zero appears once. It should also check that no ERROR appears on the screen.